The follower keeps the line of each followed item's and adena amount's latest drop in ordinary node-based hash maps. It does this next to counted sets that exist precisely so that the per-line questions cost one multiply and usually one cache line. Every drop and every line that stops following now also pays for a map insert or erase. The drop origins should be kept at the same cost as the membership they mirror: added and removed in step with the tracked ids and amounts. The warnings must still show the latest drop's line, and existing users of the counted set must keep working unchanged.

Today the counted set is an open-addressing table with linear probing, kept at most half full. Each slot holds a value and a count, and a count of 0 marks the slot free. Add bumps the count, RemoveOne drops one occurrence and returns nothing, and Contains and Count probe through a private helper named Find. The follower uses two of these sets for FTrackedIds and FTrackedAdena. Beside them it keeps two std::unordered_map<std::int32_t, TLineOrigin> for the drop origins. When a line stops following, it removes one occurrence from the set, asks Contains again, and erases the origin once the value is gone. So the origin tables repeat the sets' membership in a slower structure, and the stop path probes the set twice.

I want the set to carry a payload per value, so one probe answers both "is it in" and "where was its latest drop". The payload goes in the slot itself, next to Value and Count. I'll make the class a template over the payload type, with an empty default type. I'll mark the field [[no_unique_address]] so that the plain set doesn't grow its slots, and keep TCountedSet as an alias for the default, so current callers compile as they are. Add takes the payload with an empty default and overwrites it on every Add, so the stored payload is always the latest Add's. A public Find returns a pointer to the payload, or null when the value is absent. That clashes with the private probe helper's name, so I'll rename that helper to Slot.

RemoveOne should report whether it found an occurrence. The follower can then tie the origin table's removal to a real removal from FTrackedIds in one condition, instead of calling RemoveOne and then Contains. While the count stays above zero the payload stays, and that is the latest Add's payload, which is what the warnings want. Grow already reinserts whole slots, so the payload goes with them. CloseGap moves slots during a removal, and I still need to check that it moves the whole slot and not just Value and Count.

In the follower, FDropOrigins and FAdenaDropOrigins become counted maps of TLineOrigin. They are added on each drop and removed only when the matching tracked set really lost an occurrence. For an item warning I'll look the origin up only when FTrackedIds still contains the id. This matches the idea that the drops' table holds what the tracked ids hold. An adena warning's amount is followed, so that lookup stays unconditional. The header comment should say that these tables are added and removed as the tracked sets are.

A test should compare the map against a std::map model of count and latest payload under random Adds and removals. It should use a pool that includes values sharing a home slot while the table is small, so that probing chains and gap-closing moves are exercised, and it should run long enough to grow the table. It must check that RemoveOne returns whether the model had the value. It must also check, at regular steps, that Find is non-null exactly for values in the model and yields the latest payload.